The stale-socket takeover test waits a fixed short time for the handed-over paths to arrive, so it can fail on a slow machine. Nothing checks either that a running instance answers a bare "are you there?" probe while opening nothing. The test should wait robustly and cover the probe.

Right now the test confirms the sender gets HandOver::Delivered and that nothing has arrived yet. It then calls RunBeside with a 300 ms sleep, presumably so events get served meanwhile, and expects delivered to hold the paths. The server now takes connections itself, through a notifier and a per-connection reader, so delivery happens over several event-loop turns. A fixed sleep is a guess about scheduling. I replace it with a loop: an QElapsedTimer, and processEvents with WaitForMoreEvents in 50 ms slices, until delivered is non-empty or 10 s pass. A fast machine exits the loop at once, and a slow one gets plenty of time. The final EXPECT_EQ still catches a wrong or missing delivery.

The server also has to answer a probe, which a launch waiting on another that is becoming the instance probably uses. So I clear delivered and send handover::Probe() via SendToRunningInstance from beside, with a 3000 ms limit. I expect Delivered, meaning it was acknowledged. After one more processEvents, delivered must still be empty, which proves the probe opens no document and is not mistaken for an empty path list.